The total-data code looks up a report field's id by its code, and builds the stored-value column and its "value present" condition for each value type, in more than one place. It repeats the same SQL and the same three-way choice on value type each time. The copies already differ slightly, and a fix made in one place can easily miss the others. The lookup, and the column and condition, should be defined once and shared. Existing behaviour must not change, including how each caller handles a failed lookup. The multi-row breakdown should also describe its own value rather than pointing at an older by-code query.

Right now TotalData_Breakdown and TotalData_GetByMetaCode each pick D.VALUESTR, D.VALUEINT or D.VALUEFLT from valType. Type 0 is text, 1 is integer and anything else is float. Each then writes the matching "IS NOT NULL and … <> ''" or "<> 0" condition by hand. Each also runs its own SELECT ID FROM FORMMETA by ID_REPORT and METACODE inside Execute. The copies have already drifted. The GetByMetaCode conditions have a double space after "and", which is harmless but shows they are edited separately. More importantly, the failure defaults differ. Breakdown passes -1 to Execute and returns false with empty rows when the id is negative. GetByMetaCode passes 0, so a failed lookup simply matches nothing.

I'll move the column and condition into one static member that takes valType and fills both strings. The condition is built from the column name, so the two can't disagree. The field lookup becomes one member that returns 0 when there is no field and -1 on failure. That keeps the stronger signal, and Breakdown keeps its metaId < 0 check unchanged. To keep GetByMetaCode's old behaviour, I'll clamp its result at zero with std::max, which needs <algorithm> in that file. I'll also add a short comment saying an unreadable field matches no value. Making every caller treat -1 as an error would change what GetByMetaCode returns, so I won't do that here.

The header needs both declarations next to the other private helpers, each with a comment on its contract. TotalDataMR_GetByMetaCode is probably no longer used. I still need to check for callers before removing its definition and declaration. The TotalDataMR_Breakdown comment currently defers to it, so it needs to state the rule itself. The value is the record column of the cell's attribute, and an account cell reads the debit account. If the cell's attribute has no record column and its formula is arithmetic over record columns, the formula is used instead. A catalog text cell compares the consolidated element's code.

Tests should check that each valType gives the expected column and condition, including a value outside 0 and 1 falling back to float. They should also check that a missing field gives 0. On a failed lookup, Breakdown should return false with empty rows, while GetByMetaCode should still run and return no rows.